When printing is paused by a key press, the pause reads the key by hand: one raw read, and a second only if the first returned zero. A function or cursor key should be taken whole, so nothing is left behind to answer the "SPACEBAR to Continue OR Q to Abort" prompt. The leader-page wording should also live in one shared place instead of inside the print loop file.

Today pause_printing calls con.get_raw_key(), and if that returns 0 it calls it again for the scan code. That two-step pattern is repeated in the opening screen, and the printer-error wait reads only a single raw key, so a function key there would leave its scan code behind. I am switching all of these to con.read_key(). It reads the whole of one key press, so the pause consumes the key that paused it. The prompt then waits for a fresh SPACEBAR or Q. I do not want to patch each call site with its own zero check, because that spreads the same logic around and leaves the printer-error case wrong.

The kLeaderPage table of twelve lines also sits in this file. I am moving it behind print/leader_page.h so the leader-page text has one owner. Other users of that text probably need a look. A test should press a function key to pause printing and check that the pause prompt still waits for a real SPACEBAR or Q, rather than reading the leftover scan code as the answer.